The welcome page tells the reader "press F1 to get to" a fixed web address from the build, but F1 may open a different page, such as locally installed documentation. The welcome page should name exactly the page F1 opens, so the text never points somewhere else.

The view seems to take the address for its web line straight from the build's `g_szWebAddress`. The dialog, meanwhile, works out `WebPage()` at run time, and that may resolve to a local file instead. The two can therefore disagree. I want the dialog to give the view the address it actually uses. I'll add `SetWebAddress` and `WebAddress` on `CSpectrumView` and call the setter in `OnInitDialog`, right after `m_pDialog` is assigned. I could have the view ask `m_pDialog` for the address while it renders, but that ties drawing to the dialog and may run off the user-interface thread. Keeping a copy in the view is simpler.

The address is read while the frame is rendered, so I'll keep `m_strWebAddress` under `m_lockFrame`. That mutex must become mutable so the const getter can lock it. The member starts as `g_szWebAddress`, so a view with no dialog still shows the build's address. The drawing of the web line probably still uses the constant, so it must change to read the member under the lock. Tests should check two things. Rendering after `SetWebAddress` must show the given file address in the web line. Pressing F1 must open the same address that the view reports.